Loading the catalog hands each array element to the game reader as a whole document value. The reader then walks that object's members again, and the "info" object's members too, to pick out the fields it needs. The JSON array reader can already report each member as it reads it. I want game records built straight from those members, in the same pass, with the same conversion results as today. For each name, the first occurrence still wins, and "info" counts only when its first occurrence is an object. A document-based way to read one game must remain.

Today `GameReader` is an array visitor whose `Element` gets a `Value` for each element. If the element is an object, it calls `ReadGame(Value, ...)`. That function runs `FirstMembers` over the object for `kGameKeys`, then again over the "info" object for `kInfoKeys`, storing `std::optional<Value>` per key. The helpers `TextOf`, `IntOf`, `TextOrDefault` and `WholeNumberToInt32` all read through `Value` accessors such as `kind()`, `text()` and `boolean()`. So the members are iterated only after the reader has produced the element as a value, which is a second walk over bytes the reader has already seen.

I plan to make `GameReader` a member visitor. `ElementStart` decides whether the element is an object and resets the gathered state. `Member(depth, name, value)` feeds depth-1 members to a small collector and deeper members to its info side. `ElementEnd` builds the record. The collector keeps a fixed `Item` slot per game key and per info key, plus one `found_` bitmask. `Clear()` only zeroes that mask, and `Game(key)` and `Info(key)` return null for unset bits, so stale slots from a previous element are never read. There are 7 game keys and 12 info keys, 19 bits in total, which fits a `uint32_t`. The info bits start after the game bits.

The alternative the code suggests is to keep `FirstMembers` and feed it something array-like. But the visitor hands members one at a time, so a per-member `KeyIndex` lookup fits better. It keeps the cheap first and last letter check before the full comparison.

The "first one wins" rule has to hold exactly as before. `TakeGameMember` ignores a name whose bit is already set. It answers true, asking for the children, only when the key is "info" (index 6) and the value is an object. A second "info" is therefore never descended into. If the first "info" is not an object, it is still recorded, and `ReadGame` falls back to `InfoName = Name` as it does now. In `TakeInfoMember` the bit is computed before the `key < 0` test, but the shift only happens after that test passes, so unknown names do nothing. Depth-2 members return false, so nothing deeper is visited.

The conversions move to `Item`, reading `kind`, `text` and `flag`. For a number, `flag` must mean "written as a whole number", because `WholeNumberToInt32` now tests `kind == Number && flag`. That header declaration changes too. The `Value`-based entry points `TryJSONInt`, `GetJSONText` and `MemberText` go through a small wrapper that turns `object.member(name)` into an optional `Item`. `ReadGame(Value, ...)` stays as an overload that fills the collector from the document and calls the new core. I still need to check that the texts an `Item` points to stay valid from `Member` until `ElementEnd`. If they live in a pool the reader reuses, that would break.

For tests, the helper that reads games from a parsed document should build records independently, field by field with `GetJSONInt`/`GetJSONStr`, instead of calling `ReadGame`. It then serves as a reference for the streamed path. Tests should cover duplicate keys, a non-object first "info" followed by an object "info", boolean and string ids, fractional or out-of-range numbers, and a non-object element ending the read.